The File and Extras menus lack a recent-files list, a language switch, a compare-with-unit command and a connection log. Users need these in the menus. The menu-order test must also pin where each new entry sits, so the design order keeps holding.

Today menusAndToolbarInDesignOrder expects the File menu to be exactly Open, Save, Save As, the mnuLinie separator and Exit. It expects Extras to be phone book, port, reports and administrator. Once the new entries exist, those expectations fail. The new entries are a recent-profiles submenu, mnuZuletzt, which buildMenus adds after Save As and before the separator. The Extras controller inserts mnuSprache, mnuVergleichen and mnuProtokoll before the Administrator action. So the test has to list them in exactly those positions, not just drop the strict comparison.

I keep the exact QStringList comparisons rather than checking membership. Order is the point of this test. Because insertMenu and insertAction work relative to the administrator action, anchoring there keeps Administrator last, and the test should show that. The separator check on mnuLinie stays as it is. The reports submenu expectation does not change, since nothing new goes there. The new menus' own contents, such as the recent entries and the log items, probably deserve separate tests rather than this one.